katalog-tool has no way to pull catalogue records out of a server into a file that other library systems can read. I want a new `katalog-tool export HOST:PORT --user NAME (--records N1,N2,... | --collection N) --format iso|xml [--charset utf8|marc8] --output FILE [--timeout S]` command. It should write the records as ISO 2709 or MARC XML, in UTF-8 or MARC-8.

The usage text also needs to catch up with `z3950 search`. It now takes several addresses at once, and an address can be an SRU http(s) server. It also has `--format xml`, `--output-charset`, `--term-charset` and the `--any`, `--control-number` and `--year` criteria.

Today `runKatalogTool` parses the arguments and checks the command against the `known` list. It lets a few commands read their own request from the options before any connection is made; `GlobalRequest` and `RunReportRequest` work this way, returning a problem string that becomes a usage error. Then it opens the session and dispatches to functions like `runGlobalCommand` and `runReportCommand`, which take the request, `session.client()` and `io`. Nothing in that chain writes records out in a MARC exchange format, so a user who wants records in another system has no route from the tool.

I add `export` in the same shape as `run-report` rather than folding it into an existing command. An `ExportRequest::read(options, positional, exportRequest)` call runs next to the other request readers. It should settle everything that can be checked without a server: the address, `--user`, exactly one of `--records` or `--collection`, a `--format` of iso or xml, an optional `--charset` of utf8 or marc8, and a required `--output`. A bad call then fails with a usage message before any network traffic. `runExportCommand` gets the connected client after the session is open, like the other server commands. The command name has to go into `known`, or it is rejected as "Nieznane polecenie export" before the reader runs. The new header `app/tool/ExportCommand.h` is included alongside the other command headers.

`--timeout` is the awkward option. The parser takes its value and flag sets up front, and a value option has to be declared there or `ToolOptions::parse` will not bind the number. The `log` option is already adjusted per command just above. I do the same and add `timeout` to `valueOptions` only when the first argument is `export`, leaving the parsing for the other commands as it is. I still need to check how `z3950` handles its own `--timeout`, so the two do not collide.

I also pull in `net/THTTPSVeskClient.h` and `net/TStandardVeskClient.h`. The export path probably needs the concrete client types, not just the `TVeskClient` interface and `CreateVeskClient`, so I should confirm what actually uses them. The blank line in the session class is cosmetic.

The usage text needs a broader rewrite, because `z3950 search` has grown in other files. It now takes `ADRES...`: several targets at once, each either HOST:PORT/BAZA for Z39.50 or an http(s) URL for SRU. `--format xml` writes MARC XML, `--output-charset` picks utf8 or marc8, and `--term-charset` is separate from `--charset`. The criteria list gains `--any`, `--control-number` and `--year`. With several servers, each server's hit count goes to the error stream, and the text should say so. The `scan` line keeps its single HOST:PORT/BAZA address. On the client side, `Z3950Client` now falls back to MARC 21 when a server refuses MARC XML, and leaves a notice in `lastNotice()`. The export format wording should match the search wording so the two commands read alike.

Tests should pin down the parsing and dispatch of `export`:
- a call with neither `--records` nor `--collection`, or with both, is a usage error;
- a missing `--output` or an unknown `--format` or `--charset` is a usage error;
- `--timeout 5` is accepted as a value only for `export`;
- an unknown command still reports "Nieznane polecenie".

An end-to-end test against a server should check that iso and xml output hold the same fields for the same records, and that marc8 output round-trips through `marc-dump`. The usage string is worth a check that it mentions `export` and the new `z3950` options.